Paragraph parsing and text layout spend more time than they should on ordinary prose. Most bytes are plain word characters, yet each one goes through several checks before it is treated as such. Markup usually appears within a few bytes, yet the search for it starts with the wide scan. Backslash escapes inside a word also break the word into separate pieces, so layout runs its full placement path for each piece. I want plain text and escaped punctuation to parse and lay out faster. Rendered output, line breaks and wrapping must stay exactly the same.

In `paragraphText`, the loop tests each byte in a fixed order: a newline first, then the backslash-before-line-end case, then a backslash escape, then control bytes, and only later the plain word case. Word bytes are by far the most common, so almost every byte pays for tests that cannot match. `isAsciiPunct`, which the escape test calls, works out four range comparisons each time, even though the file already has a per-byte class table built once in `ByteClasses`.

I will add a punctuation bit to that table, computed from the same four ranges `isAsciiPunct` uses now, and make `isAsciiPunct` a `hasClass` lookup. Bytes at 0x80 and above stay non-punctuation, as they are today. Then I will reorder the loop so that `hasClass(c, kWordByte)` comes first and hands off to `addWordBytes`, with the escape test right after it. This order is safe because the word class leaves out spaces, control bytes and the backslash, so `'\n'`, `'\r'` and `'\\'` never take the word branch. Putting the escape test before the newline and backslash-line-break branches changes nothing either. An escape needs punctuation after the backslash, and `'\n'` and `'\r'` are control bytes, not punctuation, so a backslash at the end of a line still reaches the line-break branch.

`findMarkup` goes to SSE2 straight away and compares sixteen bytes per step. Markup is usually close by, so setting up the vectors often costs more than it saves. I will check up to the first sixteen bytes one at a time and return as soon as one is markup, and only then fall through to the vector path. If fewer than sixteen bytes remain, the scalar loop reaches `end` by itself. I still need to confirm that the SSE2 loop and its tail return `end` cleanly when `p` already equals `end`.

In `Renderer::layoutText`, there is a fast path that extends the pending run when a word sits exactly one space after it and still fits. An escaped character, though, is added as its own piece right after the backslash. The text that follows it then starts exactly at `runEnd_`, with no pending space, and falls through to `placeWord`. I will add a second fast path for the case `!pendingSpace_ && join && runBegin_ && p == runEnd_` when the word fits within `rightX_`. It moves `runEnd_` to the word's end and adds only the width, with no gap. It has to match what `placeWord` and `appendToRun` would do with the same input. When the word does not fit, it still goes to `placeWord`, so wrapping stays the same.

I choose reordering and a table lookup over something like a separate pre-pass or a special escape word type. The table already exists, and the other branches keep their exact meaning. The layout change is a narrow extension of a fast path that is already there, not a change to `placeWord`.

Tests should pin down that the output does not change. Paragraphs of plain words; escapes in the middle of a word such as `foo\*bar`, at the start and at the end of words; and a backslash before `\n` and before `\r\n` should all give the same items and positions as before. Wrapping should be the same when the word after an escape lands exactly at the right margin or just past it. `findMarkup` should be checked with markup at offsets 0, 15, 16 and 17, and with inputs shorter than, equal to and longer than sixteen bytes, including no markup at all. `isAsciiPunct` should agree with the old ranges for all 256 byte values.